The emulated device queues everything it has for the host without limit, so a host that stops reading or falls behind never loses data. A real small device holds only a bounded buffer per data channel and drops or stalls past it. The emulator should model per-channel buffering, so tests can exercise overflow, lagging hosts and pauses realistically.

Today the firmware handles a host packet and appends whatever the device answers to a reply queue. The emulated device just pushes those replies onto its IN queue, so nothing is bounded per channel. To bound each channel's buffer, the device must know, before it accepts an OUT packet, whether that packet's data will come back through a line and into which channel's buffer. It also needs the byte count. Otherwise it cannot hold the OUT transfer while the buffer is full. I add a const query on Firmware, line_return, that mirrors the data path. It needs at least two bytes, a channel from 1 up to both kMaxDataChannel and channel_count_, and a count from 1 to kMaxPayload that fits in the packet. It returns nullopt for peered channels. It returns the crossed partner when the lines are crossed, the same channel under loopback, and nullopt otherwise. Commands and short packets give nullopt.

I prefer this to parsing the replies after the fact, because the OUT side has to decide whether to wait before it calls receive. The device side needs a lot of work. IN packets become channel-tagged. Reads take round-robin turns across channels. Oldest bytes are trimmed when the host is away past kHostAway, on the host's return, and on release. OUT waits at most kLineWait. Tests should pin down each case of line_return, including crossed lines beating loopback and peers giving nullopt. They should also cover the dropped and buffered counts.